The engine writes GPS positions only as eight-decimal degrees ("37.77490000N"). Some runs need the XMP GPSCoordinate form instead ("37,46.494000N": whole degrees, comma, minutes to six decimals). The written target should follow the chosen form, and must still read back as the same position.

Right now gpsTargetFor fills GPSTarget with the hemisphere letters and with formatGPSCoordinate for each axis, and that function only knows the "%.8f" decimal text. The writer works from the target, so the form has to be chosen there. I'll give gpsTargetFor a CoordinateForm parameter that defaults to decimal. Existing callers then keep their output, and I pass the form through to formatGPSCoordinate. Building the xmp text inside the writer is the other route the code suggests. It would split the canonical text across two places, so I won't do it. The target also gets latValueText and lonValueText: the value in the same form without the letter. These stand in where the sidecar lacks a text and an old value is shown.

The header has to gain the form-aware formatGPSValue and formatXmpGPSValue. The tricky edges are minutes that round to 60 and must carry into the degrees, negative zero, and non-finite values. Tests should pin 179.9999999999 to "180,0.000000E" and nan to "nanS", and check that values round-trip through parseXmpGPS.